On some desktops, File > Save As in the main window has no keyboard shortcut, because the platform defines no binding for the standard Save As key. Users there expect Ctrl+Shift+S, as most other platforms provide. Save As should always have a shortcut, and the platform's own binding should still win wherever one exists.

Right now MainMenus builds the File menu with addEntry and passes QKeySequence::SaveAs for mnuFile_SaveAs. It takes whatever the platform reports for that standard key. On desktops where QKeySequence::keyBindings(SaveAs) is empty, the action ends up with no shortcut at all. I'll keep the return value of addEntry (it appears to return the QAction*). If its shortcuts() list is empty, I'll set Ctrl+Shift+S. That way a platform that defines a binding keeps it unchanged, and only an empty one falls back. I'm not hard-coding Ctrl+Shift+S for everyone, because it would override native conventions where they differ.

The existing test asserts that each File action's shortcuts equal keyBindings(key). On those desktops that would now fail for Save As, so the test needs to change. Every listed action should have a non-empty shortcut, and it should match the platform bindings only when those are non-empty. The check that no menu shortcut collides with a ChannelShortcuts command already covers the new Ctrl+Shift+S. Still, I need to make sure no channel command uses that combination.